The AVX-512 UTF-8 writers repeat the same final step in two places: dropping the zero bytes behind each character packed one per 32-bit lane and storing what remains. Those copies can drift apart. One shared, documented step should serve both encoders, with output unchanged.

Two AVX-512 paths end the same way. One is PutQuarter in the table-driven encoder. The other is the loop inside Utf16ToUtf8Avx512. Each builds a __m512i with one character's UTF-8 per 32-bit lane, leading bytes first. Each takes a keep mask from _mm512_test_epi8_mask ORed with 0x1111111111111111 so the first byte of every lane survives even when it is 00. Each then stores the maskz_compress result as 64 bytes and advances by popcount(keep). I want that step in one AVX512-targeted inline in codec support that returns the advanced pointer. Both callers then pass their permuted lanes to it. The lane layout and the permutes stay with the callers, because they differ: three permutes in one path, two in the other.

The Utf16 file then no longer needs <bit>. I'm renaming its loop variable from quarter to half, since it runs twice over 16 units, and fixing its comment to match. The PutQuarter comment loses the detail that now sits on the helper. The store writes a full 64 bytes whatever the count, so callers still need that much room, as before. Tests should compare both paths against the scalar output for mixed 1–3-byte text and for embedded U+0000.